If the meter disconnects while the "port opened successfully" message box is still on screen, the connection loss is handled while that box is open. Then, once the user dismisses the box, the Open handler goes on and switches the controls to the open state anyway. The window ends up claiming a live connection on a port that is already closed. After a loss, the controls should stay in the closed state: Open enabled, Close disabled, port selector and output enabled, and the loss shown as a message.

In on_pushButton_OpenPort_clicked, the success box is a modal QMessageBox, so it runs its own event loop. While it is up, the port can report the hang-up, and the loss handling runs inside that loop. It closes the port, shows "Связь с прибором потеряна: порт … закрыт" and puts the controls back to closed. When the success box returns, the handler carries on unconditionally. It disables pushButton_OpenPort, enables pushButton_ClosePort and disables cmbPort, and so undoes what the loss handling just did.

The smallest fix is to check connectionLost right after the box returns and leave the handler if it is set, since the controls already reflect the loss. I prefer this over reordering, where the controls would be updated before the box is shown. Reordering would still leave any later code in the handler running after a loss, and it would change what the user sees while the box is up. The same re-entrancy affects reportWriteError. Retries are held back while its box is shown, so after it closes I restart replyDeadlineTimer if it is not already active, or the retry loop could stall.

For the test I hook the box-dismiss callback. When the box text contains "открыт", I hang up the simulator and wait for the port to close before letting the box go. After that, exactly two boxes should exist, with no extra one arriving after a short wait. The second box must carry the exact loss text with the port path. The port must be closed, Open enabled, Close disabled, cmbPort and txtOutput enabled, and label_2 visible.